After detaching a Red 640 A2 camera, attaching it again in its loader firmware should report a frame size of zero by zero, because the loader sends no images. There is no test for this today. The existing detach test should also confirm that reattaching in loader mode gives that empty size, so a loader session is never taken for a 640×480 image stream.

The detach test already attaches with Firmware640::ADMIN and checks that the frame size is 640×480. After detach it expects no frame size and the small memory map from MemorySpaceRed640A2 with no device type. What it never covers is the loader. The loader produces no images, so a frame size of {0, 0} is the honest answer. Neither std::nullopt, which means nothing is attached, nor a carried-over 640×480 would be right. I want that distinction pinned down. A detach followed by a loader attach is the case where a stale value from the earlier admin attach could leak through.

I'll extend the existing test rather than write a new one, since it already sets up the detach state, and I'll rename it so the name mentions the loader. After detach, it reattaches with Firmware640::LOADER, asserts isOk, and expects getFrameSize to equal core::Size{0, 0}. The code that chooses the frame size for each firmware probably needs a look to confirm the loader case actually produces zero by zero and not nullopt.